When a recorder's FFmpeg dies before it writes a single frame, a tiny Matroska segment is left in the temporary folder. Nothing ever handles it: the leftover recovery at startup skips it, and the final scan at stop skips it too, so these files pile up forever. Frameless segments should be cleaned up once their FFmpeg has clearly ended. Real leftovers should still be remuxed and queued in order. Unrelated or foreign-looking files, a session of this run, and symlinks should still be left alone.

Today recover_leftover_segments sees an MKV below MIN_SEGMENT_BYTES and just continues. The file stays, and the next startup meets it again. The test reflects this: "quorvel-1700000200000-000.mkv", filled with 100 'x' bytes, sits in the untouched list and is expected to still exist afterwards. The final scan in queue_completed_segments does the same and returns the count, leaving the file behind. Separately, a start that loses the race to an already-running recording stops its own FFmpeg but leaves that FFmpeg's segment 000 behind.

A leftover found at startup is at rest, so its FFmpeg has ended and removing it is fine. In the live scan I only remove it when final_scan is set and recording_active is false. A scan during recording could be looking at a segment FFmpeg has only just opened. I won't delete anything during recovery merely for being small while a session is active. This run's session is still filtered out earlier, and the future-dated name in the test checks that. A small file should not pass silently in the final scan when a later segment waits, so I'll have the stop report an error rather than a short count. For the losing start, I'll remove segment 0 after stop_ffmpeg so it isn't later queued as a recording of its own.

In the test I pull the empty file out of the untouched list and create it on its own with put, keeping its path. After recovery I expect it to be gone. The other untouched names now all get fixture_bytes, since none of them needs the special small content anymore. The existing checks still stand: ordering, no stray MP4s, the symlink kept, and nothing queued twice.